The ordered batch converts links on a fixed pool of worker threads, and each link in flight holds one thread for as long as it waits: for its host's turn, a retry or its page. Running many links at once therefore needs as many threads. We want a batch to keep a large number of links in flight, a thousand or more, while starting only a thread or two of its own. Reports must still come back in input order, memory must stay bounded by the reorder buffer, and stopping must behave exactly as it does now.

Right now `runOrderedBatch(steps, workers, env)` starts up to `workers` threads through the env. Each one loops through `waitForRoom`, then `take`, which calls `steps_.next()` under an input mutex, then a synchronous `steps_.convert(line)`, then `store`. Concurrency is simply the number of threads, and the whole wait for a page happens on one of them. It ends `NoWorker` when no thread can be started. The tests reflect this. Conversions sleep on the `ManualEnv` clock to shuffle their finishing order, concurrency is an atomic counter, and the "waits for the oldest" tests block a worker in a sleep on that clock.

The cost sits in the synchronous convert. As long as a link's conversion is a blocking call, the only way to have more links in flight is to have more threads. So conversion becomes asynchronous: the step gets the line plus a `ReportDone` callback, is called on a fetch loop's thread, and reports whenever it is ready. The batch then needs one reader thread, because `next` may block on a terminal and must not run on the caller's thread or the loop's. The reader takes links and posts them to the loop. The caller keeps emitting reports. The loop starts links and receives their reports. The `inFlight` limit counts links between the reader and the done callback, and `waitForRoom` now waits for a free place as well as for room in the reorder buffer. Raising the worker count instead would not help, because that is exactly the thread cost we want to get rid of.

There are edge cases. `inFlight` below one is clamped to one. Closing the batch drops links that were posted but not yet started. At the end I have to wait both for the in-flight count to reach zero and for the loop to get past the task that reported the last link, since that task may still be running code after it calls `done`. If the reader thread cannot be started, the batch takes no link and ends with a new `NoReader` result in place of `NoWorker`.

Other code has to follow. The header comment and `BatchSteps` change to describe the three threads and the asynchronous convert. The repeated-links helper probably has to move from a blocking `reportFor` to a start-with-callback form, so that a repeat started before its first occurrence waits without a thread. Callers of `runOrderedBatch` need a loop to pass in.

The tests need a loop driven by `ManualEnv`'s clock, so waits become `runAt` timers instead of sleeps. `NumberedLinks::taken` becomes atomic, because the reader increments it while loop tasks may read it. One test should check that reports arrive in input order, that the most links in flight never exceeds the limit and is above one when more are allowed, and that an empty source emits nothing. One test should hold a thousand links at once, release them in reverse, and confirm through a counting env that exactly one thread was started and every report came back. The `nextReady` flags, the uncopied payloads and the buffer bound that stops taking links while the oldest stalls should all be checked again. A refused reader thread should yield `NoReader` with no link taken.

For stopping, the held link's callback is stashed on the loop thread and only released by a task posted from the stopped hook. Nothing emitted after that may be counted. Because the `converted` helper now sets the link to "converted N", checks that compare inputs and payloads by link number should read `report.input`.